Several test files each keep their own private copy of a "read the whole file" helper. Examples are a ReadFile in the command-status docs test and a ReadText in the architecture layering test. Others reach into another test folder for scratch-file helpers. The tests should share one set of file helpers so the copies don't drift apart.

The docs test defines its own ReadFile in an anonymous namespace. It streams the file through an ifstream into a stringstream, opened in text mode, and needs fstream and sstream only for that. The layering test carries the same helper under the name ReadText. Meanwhile the projector tests already have binary-safe ReadBytes and WriteBytes in a header under unit/projector, and other tests include that header from outside their own folder.

I am moving that header to a shared location as files.h and putting it in the lf::testing namespace. ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. WriteFile also creates the parent folder before writing. In this file I drop the local helper and its two includes, then call lf::testing::ReadFile. The read is binary now, which on POSIX should not change the contents, so the find on the status markdown behaves as before. A missing doc still reads as empty and fails the EXPECT with the same "is out of date" message.

The trace-log, resource-block and layering tests need the same switch to the shared header. Since no test's behaviour changes, the existing tests are the check: they should still pass as they are.